A damaged map whose sprite, sector or wall count is larger than the record capacity can still lead prepare-3d (and the other record walks) past the last stored record. Every walk should stop at capacity whatever count the store holds, and the damaged-map test should cover these counts.

Today each caller clamps the counts its own way. The checker has a local bounded helper, the serializer has clampCount, and other places call std::clamp inline or use a size_t lambda. The note of the record extent only takes std::min, with no lower bound. isSector, isWall and isSprite compare against the raw sectorCount, wallCount and spriteCount, so an oversized count lets an index past kMaxSectors, kMaxWalls or kMaxSprites count as valid. I am adding storedSectors, storedWalls and storedSprites next to those predicates in the map header, each clamping to 0 and the capacity. I point the predicates and every clamped walk at them and delete the local copies. One shared definition is better than fixing the predicates alone, because the copies could drift apart again.

The checker's queriesSafe still compares the stored counts with the raw ones, so it stays false for a damaged store. In the prepare-3d damaged-map test I am adding mutations that push spriteCount to 2147483392 and sectorCount and wallCount to five past capacity. Each should run to the end without touching anything beyond the last record.